Saving a server's host key can corrupt the known-hosts store when two processes save keys at the same moment. Both write through the same fixed temporary file beside the store, so their writes can mix, or one can rename the other's half-written data into place. Each save should produce a complete, well-formed store that stays readable only by its owner, whoever else is saving at the time.

Today TSshHostKeyStore::Store rebuilds the lines, then opens FFileName + ".tmp" with O_CREAT | O_TRUNC, sets mode 0600, writes, fsyncs and renames it over the store. Because the temporary name is fixed, a second writer truncates and writes into the same file the first one is still filling. Either rename can then move mixed or partial content into place. On a write or fsync failure the code unlinks the temp, and that can remove a file another process is still writing.

Other writers in the project, the flat-file writer, the HTTP file sink and the spreadsheet writer, are moving to the shared TAtomicFile helper for this same pattern: a temporary file beside the target that replaces it on Commit. I'd rather use it here too than patch in a per-process suffix with mkstemp by hand. I create it with mode 0600 and a third argument set to true. What that flag controls should be checked in the helper before relying on it; probably it syncs before the rename, as the current code does. If the open fails, the message keeps its current wording, with strerror now taken from the EInOutError's ErrorCode. A failed write or commit gives the plain "Cannot write the host key file" message. An uncommitted TAtomicFile probably removes its own temporary file when destroyed, which replaces the manual unlink; that needs confirming. A test should run concurrent stores and check that the result is a whole set of well-formed lines with mode 0600. It should also check that a failed write leaves the old store untouched and no temporary file behind.